Each command's handler decides for itself which argument keys it reads and what JSON type it expects, and that knowledge lives only inside the handler's body. Nothing can show a user which arguments a command takes, and any listing kept by hand would drift from the code. We want every command to state its arguments and their types in one place, so `kernwell call --list` can print them. A handler that reads an argument it never declared should be rejected, so the listing always matches what handlers actually read.

Today a Command is just a name and a Handler. Args wraps a json::Object and answers typed reads through string, optional_string, boolean, unsigned_integer and strings. All but optional_string go through require(key), which throws ArgumentError when the key is missing. Nothing records which keys a command expects. The only place that knowledge exists is the handler body, so a listing cannot be generated from it.

I'll give each Command a small fixed array of Param entries, each holding a key and an ArgType. A vector or span would fight the constexpr tables like kCoreCommands. A fixed array of kParamsAtMost slots lets the tables stay constant initializers: an empty `{}` for snapshot and languages, and one string "message" for log. The slots are value-initialized with ArgType::none, which marks the unused tail. params_of counts entries up to the first none, and type_name gives readable names for messages and the listing. Args then carries the span of declared params. Every read checks that its key is declared with exactly that type and throws ArgumentError otherwise. Making an undeclared read fail is what keeps the listing honest. Documentation alone would rot. optional_string skips require because absence is allowed there, so it needs its own declared-check. The Args constructor stops being a one-argument explicit conversion, so whatever builds Args has to pass params_of(command). Every other table (library, activation, campaign, similarity) has to declare its params, or its handlers will start failing. The json header also moves to json/json.h.

A test should check four things. A read of a declared key with the right type still works. A read of an undeclared key, or of a declared key with the wrong type, is refused with a message naming the expected type. params_of stops at the first none. A command with all kParamsAtMost slots filled returns all of them.